Follow mode and whole-recording assessment can only read a source by averaging the correlation over windows. There is no way to ask for a whitened correlation of the samples, the way a single capture can already be whitened. Both a live follow and a whole recording should take a whitening choice next to the optional geometry, so results are read on the same basis the operator picked.

Today the Follower takes its row period, then an optional Bearing::Geometry, then its handlers. WholeRecording::assess takes the same optional geometry. Nothing in either path learns whether whitening was chosen, so every row and every whole recording falls back to the mean of the windows. I want one value that carries both the geometry and the whitening flag. Follower::Analysis fits: the Session builds it from its choices, and assess accepts it directly. Adding a second bool argument everywhere would spread the choice across more signatures.

Because the third Follower parameter becomes that struct, each test that passes std::nullopt has to pass {} instead. That means no geometry and no whitening, which keeps these tests on the plain mean path they were written for. The streaming tests in this file stay the same otherwise: row order until stop, rows before a fault, and whole-window loss under a slow handler with a 20'000 argument. Whitened rows should get their own test that pins down a Whitened basis and a sample count. It should also pin down that whitening never spans a gap between runs.